When the folder tree is cleared while it still holds a partially loaded level, the view keeps reporting itself as partial. Scrolling could then try to grow children under tree items that no longer exist. Clearing the tree should leave no pending growth, and a fresh scan should start clean.

Today StoreTreeView::Withdraw calls StopGrowing and then, if the view was published, marks it unpublished and deletes every item from the control. It never empties partial_, though. That container is probably what Partial() reports on. It probably also records which levels still have children left to add, keyed by the old item handles. After a withdraw those handles are gone, but Partial() still says true. A later scroll could then try to grow under a dead HTREEITEM. The fix is to clear partial_ in Withdraw, right after StopGrowing. It has to come before the early return on !published_, so the bookkeeping is dropped even when nothing was published.

I'm not adding a separate reset path. Withdraw is already where the tree gets torn down, so the state it owns should be dropped there too. For the test, I'll extend the existing cancel test in PlanTest. After the tree is partial, call ClearTree and expect Partial() to be false. Then click Button1 to rescan and expect Partial() to be true again. That pins down both halves: clearing really resets the state, and a fresh run can still build a new partial level.